The connection pool's idle expiry and stamps read the real steady clock, as do the local-address refresh and the server's deadlines. Tests therefore have to sleep through real seconds to reach a timeout. The time these read should be injectable, so tests can move it forward themselves.

Today origin_pool stamps each returned stream in give() with clock::now(), and its destructor calls expire(clock::now(), true). The expiry itself already takes a time from whoever calls it, the proxy's timer. The stamps are the problem. If the timer's time comes from a fake source but the stamps come from the wall clock, the two disagree and idle expiry can't be tested without waiting. I'll take a shared_ptr<const steady_source> in the constructor, keep it as time_, and read time_->now() in both places. The clock alias and the idle duration type stay as they are.

I'm passing the source in rather than adding a static hook or a template parameter. That way each pool, server and local_addresses object in a test can share one fake. proxy_settings and server_settings get a default real source, so existing callers keep working. Every place that builds an origin_pool still needs a look, because the constructor now takes a fourth argument. A test should give a stream, advance the fake time past idle_timeout, and check that the next expiry closes it.